When a page is saved into a different folder from where it was loaded, each picture path and each button's Load page is rewritten relative to the new folder, or kept whole. If neither form fits in the stored text, the path is quietly dropped. The picture shows nothing and the button loads nothing, and the user is never told. The save should instead report every path it had to leave out, so the user can be warned and fix it. Paths that do fit, and buttons kept only for the session, should save and behave exactly as they do today.

Today `TInputText::SaveRecord` gets the write folder from `context_.write_folder`. For a picture it passes the path through `StoredPathText`. For a command button it calls `FormatButtonText`, which does the same to the command argument. When `StoredPathText` comes back empty, the picture text ends up as just the style and a space. The button writes the command word followed by a placeholder space. `CoursewareSheet::FillSave` gathers these records with no idea that anything was lost, so `SaveCircuit` can't mention it either.

The place that knows a path was dropped is the spot where `StoredPathText` returns empty. I'll capture the loss there rather than rebuilding the relative and whole forms again in `FillSave`, which would repeat the same decision in a second place. A picture records its absolute `picture_.path`. A button needs `FormatButtonText` to hand the original argument back, so I'll give it an optional `std::string* left_out` that defaults to nullptr, leaving other callers as they are. It should only report when the argument was at least two characters. A shorter argument already stores as the placeholder and isn't a real path, so nothing is lost. `TInputText` keeps the result in `path_left_out_` and exposes it through a `PathLeftOut()` override. That member must be cleared at the start of every `SaveRecord`, or an earlier failed save would still be reported after the target folder changes.

`FillSave` takes an optional vector and appends each non-empty `PathLeftOut()`. It skips entries whose kind became 0, since transient buttons aren't written and their loss means nothing. `SaveCircuit` then turns each path into a message, built from the file-name prefix, the path through `platform::StoredToNative`, and a left-out suffix, and adds it to its existing `left_out` list. That path from `record.LeftOutPaths()` to `FillSave` probably needs wiring and still needs a look.

The test builds a picture and a button whose names are 249 characters plus an extension, and a second button that loads a short page. Saving into the same folder keeps everything and reports nothing. Saving into a subfolder makes the relative form "..\\" plus the name 256 bytes, and the whole path is longer still. The picture's text should become "2 ", the button's "Next;Load  ", and the short one "Go;Load ..\\p2.zvm". The list should hold exactly the two full stored paths, in object order.